The gallery screen's shared placeholder files (profiles, the locked cell, shadows) reach the sample data by their own separate path. Every other front-end screen's files come through the one common front-end list. The gallery screen's files should come through that list too, so all screens are handled the same way.

Today FrontEndFiles walks a fixed set of per-screen lists: ranking, title, medals and options. It concatenates their names, and WriteSampleData writes each one with w.Named. The gallery screen's files go through a separate wrapper, GalleryPlaceholderFiles in gallery_sample, which only returns tolvimar::GalleryScreenFiles(). WriteSampleData then runs a second loop over it. That wrapper adds nothing, and the gallery stays a special case beside the other screens. I'll add tolvimar::GalleryScreenFiles() to the initializer list in FrontEndFiles and include galleries.h there. Then I'll drop the wrapper, its declaration, gallery_sample's include of galleries.h, and the extra loop in WriteSampleData. GalleryPictures stays where it is, because those are generated sample pictures, not screen files.

The same names should still be written, in the same order. If a gallery name is also in another screen's list, probably nothing changes, since it was already written twice before. A test should check that FrontEndFiles contains every GalleryScreenFiles entry, and that the written sample data still has the placeholder files.